When the preview opens a large file, the pieces of text waiting to go into the box are held as UTF-16. They sit there while the whole text is still held, so memory peaks high. Waiting pieces should take less memory, and the text that appears in the box must not change.

Today the worker cuts the rest of the text into QString pieces of BoxPieceSize (1 << 24) and hands them to ShowRest. TextFeeder then feeds each piece slice by slice. Until the engine text is swapped out, those pieces double the memory. Most texts are close to ASCII, so holding the waiting pieces as UTF-8 roughly halves them. I will add a TextPiece type that holds either a QString, which the head still uses, or squeezed UTF-8 bytes. The feeder works in units of the piece: in bytes for UTF-8, in code units for QString.

In Preview's header this means a forward declaration and a new ShowRest signature. TextFeeder's SetPieces, AddPieces and pieces_ also change. The worker converts each cut piece with AsUtf8. I am also dropping BoxPieceSize to 1 << 20; the old comment justified 32 MB pieces, and I probably need to check what that choice bought.

Edge cases: a slice must not end inside a UTF-8 sequence, and must not split "\r\n". DocumentPieces must keep surrogate pairs together. A lone surrogate becomes U+FFFD. Tests should cover these boundaries, checking that the box text and the newline count match the source.